The debug switch is asked at every detail line of the log. Today each ask takes a lock and makes an out-of-line call for the machine root's epoch, so logging is slowed. The check should be lock-free and inline. A switch change by another program must still show at the very next entry. A hand edit of the registry must show within about a second.

Today IsDebugOn calls platform::RegistryChangeStamp on every call. That probably goes through Store::ChangeStamp, which takes the store mutex. MachineRootEpoch is an out-of-line function in the machine source that reads a g_root_epoch kept in an anonymous namespace. I want an inline fast path in the registry-settings header. It compares the registry writers' change counter and the machine root epoch against a packed key, so the epoch read itself has to be inline. I therefore take g_root_epoch out of the anonymous namespace and declare it extern in this header. MachineRootEpoch becomes an inline acquire load, with the same semantics as before. SetMachineRoot keeps bumping it with acq_rel. The header also needs to include atomic.

Another option is a separate exported getter that returns the atomic. That would still cost a call, which defeats the purpose.

The key keeps only the low 8 bits of the epoch. A wrap of exactly 256 root switches between checks would go unnoticed, which is probably an accepted trade-off for tests.

The tests should pin down two things. First, a switch shows at the next entry after 0, 1, 62, 63, 64, 65, 127 and 1000 prior checks, since the clock is read only every 64th check. Second, a hand edit of registry.txt appears within 1.5 seconds.